Several test sources no longer match the project's formatting style. Some wrap lines at a narrower width than the rest of the code. Case tables are laid out inconsistently. Include lists are in whatever order they were written, and one group of system headers is split by a stray blank line.

Each run of the formatter over these files therefore produces unrelated churn, and that noise hides the real content of later changes. The files should be brought to the project's style so the formatter leaves them untouched. No test's meaning, inputs or expectations may change.

The preview tests use two different wrapping widths. Some statements are broken early even though they would fit on one line at the width used elsewhere. Examples are the `SCOPED_TRACE` message in the colour-display test, the blended `qRgb` expectation, the `BlendPicsTest` case rows and the magnification caption table. Other statements already run longer than those breaks. The cause is not a bug. These files were probably written or last formatted under a narrower limit, or by hand, and never reformatted after the limit was widened. The merge, jobs, settings and trim tests show the same pattern, so this is one mechanical clean-up across the suite, not a one-off.

I will run the project's formatter over the affected test files and keep whatever it produces, rather than hand-tuning each statement. Fixing only the lines that look off would leave the next formatter run still rewriting things. That is exactly the churn I want to stop. So the rule is that the formatted output is the target, even where it looks a little odd. Examples are the column-aligned pairs in the `cases` tables and the widened padding before the trailing comments in `DisplayFlagsChooseThePicture`.

Include order is part of the same work. In the preview tests, `framesets/preview_fixture.h` sits after the `preview/` headers. Sorted order puts it first. The blank line between `<QSet>` and `<cmath>` splits what the formatter treats as one angle-bracket block, so it goes. In the jobs test, the file's own header, `mainwindow/jobs.h`, belongs at the top in its own block. The fixture and sequence headers then fall into alphabetical place. I need to check that no header depends on being included after another. Reordering can expose a missing include. If it does, the right fix is to make that header self-contained, not to pin the order.

There are a few edge cases. The last row of the colour-display case table carries a trailing comment, so it stays on its own line while the rows above pack two to a line. The long loop-caption string literals in the jobs test exceed even the wider limit. The formatter splits them into adjacent literals, which concatenate to the identical text. I have to confirm that the split lands between characters and drops no spaces. The `INSTANTIATE_TEST_SUITE_P` lambda and the `kPlacements` initialiser in the merge test get restructured rather than just joined. That is fine as long as the values are untouched.

Nothing outside the test sources should need to change. The formatter configuration already reflects the intended width and include grouping, since the unchanged lines in these files already run wider than the old breaks. Still, I should check that the configuration in place is the one everyone else formats with. Otherwise this just moves the churn somewhere else.

There is no new behaviour to test. What matters is that the suite builds and the same tests pass with identical expectations. Every number in the case tables, every expected string list and every caption must stay byte-for-byte the same after reflowing. A second run of the formatter over the touched files should report no changes. That is the property that keeps future changes free of formatting noise.